Section types are plain integers that are passed around as `int`, with constants named `core::Sech...`. The functions that pick the SP 16 table, the family name used in error messages and the report descriptions all take an `int`. Because of that, any number compiles where a section type is expected, and a section type can be swapped with an unrelated argument such as a code or a sort variant without any warning. We want section types to be their own scoped type. Callers, including the catalogue window tests, should name them explicitly, so that misuse is caught when the code compiles.

Today `ds.sectionType` holds an integer, and the section kinds are unscoped constants such as `core::SechTee`, `core::SechPipe` and `core::SechSquareHollow`. The switches that map a section to something take an `int`: `sp16TableOfSection`, `familyGenitive`, `steelWithoutRowsText`, `steelWithoutRows` and `sectionDescription`. The problem shows up in signatures like `steelWithoutRows(int code, int sectionType, ...)` and `sectionDescription(int sechType, int sortVariant)`. There, two adjacent ints of different meaning can be transposed silently, and an out-of-range number simply falls into `default`.

I make the section type a scoped enum, `core::SectionType`, with enumerators `EqualAnglesT`, `EqualAnglesCross`, `UnequalAnglesShortLegs`, `UnequalAnglesLongLegs`, `Tee`, `SquareHollow`, `RectHollowA`, `RectHollowB` and `Pipe`. I don't keep the old unscoped constants as aliases, because they would leave the implicit conversion to int in place, and removing that conversion is the whole point. I also considered a typedef over int, but it wouldn't stop an argument swap.

The sort variant stays an int in this step. `core::SortPipesSeamless` and `core::SortDefault` are still used unqualified, and I leave them alone to keep the change contained.

Once the enum is scoped, every place that touches a section type needs spelling out. That includes the switch statements in the SP 16 table lookup, the genitive family names and the report texts, and also the `DesignState` field and `TakenSection::sectionType`. The project model tests now call `sectionTypeName(core::SectionType::Pipe)` and `variantName(core::SectionType::Pipe, core::SortDefault)`, so those helpers must accept the enum too.

There are a few edge cases. The project JSON stores the type as a number: the model test expects `{"type", 9}` for a pipe. So serialisation needs an explicit cast in both directions, and each numeric value must stay exactly as before, or saved projects will change meaning. I also need to check how the loader treats a numeric type that matches no enumerator.

The `default` branches in the switches stay. They keep the old fallback text and `std::nullopt`, and they quiet the compiler when some enumerators are not handled explicitly. Anything that indexes arrays by section type, or compares a type with `<`, probably needs a `static_cast` and deserves a look.

In the catalogue window tests the work is mechanical. Each assignment of `ds.sectionType` moves from `core::Sech...` to `core::SectionType::...`: `Tee` for the pipes-tab accept test, the step-by-step test and the local stability test, `SquareHollow` for the cancel, take and fit tests, `Pipe` for the automatic verdicts test, and `EqualAnglesT` for the missing pair radius case. The behaviour these tests check must not move. That covers the pair radius error that keeps the window open, the grey failing rows, the fit to the lightest adequate row, and the Russian message when no row is adequate. If all of these still pass with only the spelling changed, and the project model tests still see `"type", 9` for a pipe, then the numeric values and the dispatch survived the change. Beyond that, the compiler becomes the test: any leftover `int` path that still passes a section type should now fail to build.